When several reminders fall due in one pass, the pop-up sends a single desktop notification titled "提示" whose body is every reminder's text joined by line breaks. That hides which reminder is which and when each was set for. Each due reminder should get its own notification: its summary is the reminder's time line (for example "时间：每天 09时00分00秒") and its body is the reminder's text. Notifications should also be withdrawable later, once a reminder has been dealt with.

Today `CWndTipSchedule::SetNotifier` takes a callable of (summary, body). The pop-up calls it once per pass with the fixed summary "提示" and all the texts joined by newlines. That is why `PopupTest` expects exactly one note, "提示|第一条\n第二条\n第三条". A two-string callback has no way to take a notification back, and I want the pop-up to be able to withdraw a reminder's notification when it is handled. So I am replacing the callback with a small notifier interface. It has `Show`, taking a notification record with `summary` and `body`, and `Withdraw`, taking a string, probably the reminder's id. `SetNotifier` will take a pointer to it, and `ResetNotifier` stays as the way to restore the default.

In the test, a `NoteLog` implements that interface and records `summary|body`. `Withdraw` is a no-op for now. I keep `notes_` as a reference to the log's list so the other pop-up tests need no edits. `ResetNotifier` runs in the destructor body, before `popup_` and `log_` are destroyed, so the popup never holds a dangling pointer. The test should pin down three notes, in the order the reminders appear in the pass. Each summary should be the same time line the pop-up text starts with, and without the delay line. That covers the daily formats and the once reminder's full date, "2026年12月25日 08时55分00秒". The existing checks for the label, the buttons and the `valid` flag should still hold unchanged.